The source formatting is inconsistent. Function and constructor bodies open their brace on a line of its own, while `if`, `switch`, `while` and struct blocks keep the brace on the same line. Long calls are wrapped by hand in different ways: some break early and align under the parenthesis, and others run past the width the rest of the code keeps to. I want one brace style and one wrapping rule applied across the whole code base, with the formatter output matching what is committed. Behaviour must not change. This matters so that diffs stay small and reviews do not get stuck on layout.

Right now every out-of-line definition, such as `Statement::bind`, `Statement::step` and `RecordSet::moveFirst`, and also the free helpers like `quoteName` and `flag`, puts its opening brace on the next line. Constructors with an initializer list do the same, so `: m_db(&db)` sits alone before a lone `{`. Inside those bodies the control statements already attach their braces. Wrapping is just as mixed. The `sqlite3_prepare_v2` call in the `Statement` constructor breaks after `&stmt,` and leaves `nullptr` hanging. The `sqlite3_bind_blob64` call and the `CsvError` throw also break partway through their argument lists, and the `ExportColumns` initializer overflows on a single line.

The cause is that nothing enforces one layout. Some code was written to one brace convention and some to another, and wrapping was done by eye. I want attached braces everywhere, including function definitions and constructors after their initializer lists. I also want one column limit, where the formatter decides the break points. Often that means breaking right after `=` or `rc =` and keeping the whole call together on the next line.

I could fix only the worst spots by hand, but that leaves the drift in place and the next edit brings it back. The better path is to settle the rules once and reformat every source file in a single pass. Doing it in one pass keeps the layout churn in one place, so history stays readable. I keep the change strictly to layout. No tokens move, no names change, and no logic changes.

A few cases need a check after reformatting. The empty `while (step()) { }` loop in `run` should stay as it is. Short inline members like `~Connection() { sqlite3_close(db); }` should stay on one line. `[[noreturn]] void noCurrentRecord()` should keep its attribute. The column-aligned `QStringList` initializer in `writeBank` gets realigned, and I need to confirm that each entry is still there and in the same order. In the `Connection` constructor, the default argument `QStringLiteral("mopr5ledun")` has to come through byte for byte. The same applies to every other string literal that gets moved onto a new line, and all `SQLITE_TRANSIENT` and `SQLITE_UTF8` arguments must stay in place. The rest of the project, including the store, record set, import and test helper sources, gets the same pass so no file is left in the old style.

No behavioural test is needed beyond the existing suite, which should build and pass with no edits to expected results. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this change should report no differences, and it could be added as a gate so the two styles cannot creep back.